On Windows, mkinstaller mishandles paths whose names are not plain ASCII. Reading an input whole, checking whether two paths are the same file, and naming the output's temporary file all go through narrow, code-page paths. A stub, archive or output under a folder with accented or non-Latin characters therefore fails to open, or compares wrongly. The tool should treat every path as UTF-8 from end to end, as it already reads its command line, so that any name the file system holds works the same on Windows as elsewhere.

Today ReadWholeFile opens the file with std::fopen on the path's bytes. It sizes the buffer with fs::file_size on a path built from a plain std::string, then copies 64 KiB pieces into a vector. On Windows both of those read the string in the ANSI code page. A UTF-8 name that came from the command line therefore becomes the wrong name, or one that cannot be represented. SameFile and ResolvedPath have the same flaw, since they build fs::path values straight from std::string. The Windows CreateOutput builds its temporary prefix through filesystem .string(), which converts back to the code page.

The cause is in one place: every std::string path becomes a filesystem path without saying that it is UTF-8. I want one small conversion, HostPath, built on fs::u8path, and every such path here goes through it. ResolvedPath, SameFile and the stub lookup then agree on what a name means. Going back the other way uses u8string(), which in C++17 is still a std::string. If the build ever moves to C++20, that return type and u8path's deprecation will need a look.

For ReadWholeFile I could keep fopen and add a _wfopen branch. The Windows side is already moving to wide calls, though, and OpenInput and ReadInput already exist for reading in pieces. Reading the whole file through those same calls leaves one open path per system, and this file keeps only standard C++ and the per-system functions. OpenInput takes `what`, so its refusal probably carries the same "cannot read <what> '<path>'" wording as before. I should check that messages stay the same.

The read itself gets its edge cases right. I resize to the size that OpenInput reports, read from offset 0, and cut back to what actually arrived, so a file that shrank is fine. Whether or not the first read filled the buffer, I keep reading at the current end in 64 KiB pieces until a read returns nothing, so a file that grew is read to its end. If the reported size does not fit in the vector, nothing is reserved. The vector stays empty, got equals its size of zero, and the loop reads the whole file in pieces. An empty file falls into the same loop and stops on its first empty read. A failure partway through keeps the bytes already read, stops the loop, and returns the problem.

The temporary file's name moves here as TemporaryPrefix: the target's folder, a dot with the target's filename, then ".tmp". This lets the Windows CreateOutput share it, with the process id and attempt number added there and CreateFileW and DeleteFileW taking the wide form. The POSIX CreateOutput probably builds the same prefix its own way and should call this one too. Whoever else turns a std::string into a path should also go through HostPath; main and the installed-stub lookup are the places I know of.

Tests should pin down that on Windows a stub, archive and output under a non-ASCII folder name are read and written. SameFile should find two spellings of one non-ASCII path equal. TemporaryPrefix should keep the folder and prefix the filename with a dot for a non-ASCII target. ReadWholeFile should return exact contents for an empty file, for a file larger than one 64 KiB piece, and for a missing file, where it returns a problem.